The linearized output writes the page tree as a single flat node that lists every page, placed right after the shared objects. For documents with many pages that node grows without bound, and the file order does not follow ISO 32000-1, F.3 closely enough: the catalog should be followed by what opening the document needs. The output should carry a balanced page tree, written at the end of the objects before the linearization dictionary with its root last. The layout tests should pin down the new numbering and check that every number has exactly one owner.

Today the planner keeps one page-tree root, either the old one (root_old) or one the writer creates (root_num), and puts it right after the shared objects. The serializer's flat_page_list then writes every node as one /Pages dictionary whose /Kids name every page. The fixed block of numbers is K for the linearization dictionary, K + 1 for the catalog and K + 2 for the hint stream, then the first page's objects. The test helper expect_one_place_each relies on that. It computes its top number as lin_num + 2 plus the size of the first page group, and it skips K, K + 2 and K + 1 when there is no catalog.

The flat node is the problem. A viewer that wants one page has to read a /Kids array as long as the document. I am replacing the flat node with the plan's balanced tree (order.tree.nodes). I am also moving the document-level objects that opening needs (open_objs) to right after the catalog, as F.3 describes. The first consequence is that the hint stream's number is no longer K + 2. The second is that K shifts by the number of tree nodes the output adds. The helper therefore cannot hard-code the fixed block any more. It should ask the plan for lin_dict_num(), hint_num(), catalog_num() and number_count() instead of doing the arithmetic itself.

I could place the new tree where the old root sat, right after the shared objects, but I put it at the end of the objects before K, with the root last at K - 1. Numbering the tree after everything else means the outline run and the unreached objects keep contiguous numbers. It also means the whole tree sits in one block that ends just before the first-page section.

The worked example shows what this does. Three pages give two nodes: an inner node numbered 7 covering the first two pages, and the root numbered 8 holding that node and the last page. That pushes lin_num from 8 to 9 and shifts the first-page numbers by one. For the one-page document the root moves to just before K. In the outline case with a created root, the run now takes 1 and the root takes 3, so that test's name should change from "after" to "before".

The edge cases all live in the ownership check. Node 0 is the root. When the old root is kept, its number already belongs to a record, so the node loop starts at 1. When the writer creates the root, the loop starts at 0. Node owners get negative tags so they cannot collide with record numbers. The inline /Fields array gets a number of its own (fields_num) only when the form dictionary holds it inline, and the helper must register it only when it is nonzero. The skip for K + 1 without a catalog should go through catalog_num() rather than lin_num + 1.

The tests should check these things:
- the node count and node numbers in the worked example, and the new new_num table;
- lin_num in the layout and outline cases, including the outlines-first case, where the first-page offsets now start from 5;
- the one-page ordering with the root just before K;
- the reversed order of the outline run and a created root;
- that every number below number_count(), other than the reserved ones, has exactly one owner.

The serializer's node_text and the plan's accessors have to change with this test file. The description at the top of the plan header also needs updating, since file order becomes K to M - 1 and then 1 to K - 1.